The editor bridge is switching its method names from UpperCamelCase to lowerCamelCase, in line with Qt's style. The document interface and the Scintilla-backed editor are being renamed. The fake document that the tests use still overrides the old names, such as Encoding(), Length(), ReadRange() and ReadOnly(), so the test suite will stop building. The fake has to match the interface again and follow the same naming style. Its behaviour must stay exactly as it is, so the existing tests keep checking the same things.

FakeDocument derives from IdeDocument and marks its overrides with override. When the interface's pure virtuals become encoding(), length(), readRange() and readOnly(), the fake's capitalised methods no longer override anything, and the build fails. I rename the fake's overrides to match. I also lower the static helper Encode to encode, so the fake doesn't keep the one capitalised name. The bodies stay the same. readRange still logs "read start end" into calls and still returns empty for an invalid range.

There is a catch. The fake stores its encoding and read-only flag in public fields named encoding and readOnly. A C++ class can't have a data member and a member function with the same name, so those fields have to be renamed. I'd rather rename the fields than give the methods different names, because the methods are fixed by the interface. I'll call them bytesEncoding and reportedReadOnly, and update the comment on reportedReadOnly to point at readOnly(). Both constructors set the encoding field and text() reads it, so they need the new name too.

The renamed public fields and encode are probably used by name in the test bodies, for example to mark a document read-only or to encode expected bytes. I need to search the tests and update every use. Otherwise the tests won't compile, or a read-only test could silently stop configuring anything. The suite has to build and pass unchanged. The read-only case in particular should still see its flag reported through readOnly().